The test harness that builds a main window together with its configuration host, and that captures the configuration-driven "scene" (combo choice, zoom, caption, scroll bars, checkboxes and text fields), is private to one test file. Other tests need the same window fixture and scene snapshot. The helper should be usable from any test, so tests stop duplicating it and the snapshots stay consistent.

In this test file, an anonymous namespace holds a `Window` struct that owns a `SharedValues`, a `FeuilleP` built from it and a directory, and a `FeuillePConfig` host over that window. Next to it, `sceneOf` builds a string list. The list holds Combo1's index, `sv.nzoom`, the window title, Check2's state, then the three HScroll values, each Check1 box's state and each Text1 field's text, the last three keyed by object name. Because all of this sits in an anonymous namespace, no other test can use it. That pushes anyone else who needs the fixture toward copying it.

I plan to move both into a shared test header under `tests/mainwindow`, in a `scenewindow` namespace. This file then includes that header and pulls the names in with using-declarations, so its test bodies keep working unchanged. The header has to reproduce the struct's member order exactly: `sv` before `w`, `w` before `host`. The window is built from `sv` and the host from the window, so the order matters. It also needs its own includes for the widget types it uses. Because the header is probably included from several translation units, `sceneOf` must be inline or defined in a source file. The existing assertions on scene lists then pin down that the moved helper produces identical output.